Element-wise operations reserve a large tile scratch area in their stack frame on every call, tiled or not. In a thread started with Python's smallest stack size, that frame can be as big as the whole stack, so even a simple element-wise call can overflow it. These operations should work reliably in small-stack threads without slowing down real tiled work.

Today `for_each_run` declares `alignas(64) char tiles[N - 1][kTile * kTile * kMaxTileItem]` as a local array. The compiler reserves that storage in the frame whatever path the function takes, so untiled runs that never touch `tiles` still pay for it. By the comment I'm about to write, that comes to 16 KiB per operand, and for multi-operand loops it grows with N. That is about the whole stack of a thread started with Python's smallest stack size. Scoping the array or marking it `static` would not work: compilers usually size the frame up front, and static storage breaks reentrancy across threads.

So I move the buffer onto the heap. I wrap the array in a `TileBuffers` struct so the 64-byte alignment holds, allocate it with `std::unique_ptr` (which needs `<memory>`), and bind `tiles` as a reference to `buffers->bytes`. That way the body of the walk stays the same. Does the allocation run only on the tiled path? That still needs a check. Either way, a tiled walk covers at least 128 × 128 elements, so one allocation costs little next to it. A test should run a tiled operation inside a thread with the minimum stack size and check that the results match.